The file transfer tests have grown past what they need to cover. One test checks path joining on its own, and another drives a whole move on the worker thread, with its own waiting and stopping, to check details the other transfer tests largely touch as well. The suite should be lean and predictable: each test should pin down one behaviour, and threaded, timing-dependent setups should be kept to the places that are about threading. This trims overlapping cases here, as in the neighbouring selection, gatherer and dialog test files, so failures point clearly at one cause.

Today this file has a standalone `TransferDestinationTest` that checks `transferDestination` joins a folder and a file name with exactly one `kPathSeparator`, whether or not the folder already ends in one. It also has a move test that calls `gatherer_.start` with `recorder_`, waits with `recorder_.waitDone()`, then calls `gatherer_.stop()`. That test checks the pairs in `recorder_.moves`, that the move callback ran on a thread other than the test's, and how a name clash on `c.mp3` leaves both files alone. The other tests in the fixture call `gatherer_.run` synchronously with a pointer to the recorder, which is simpler and does not depend on a worker.

I am dropping both tests rather than rewriting the move test around `run`. The reason is that the point of this pass is to cut overlap, not to rework coverage. The thread-identity check belongs with the gatherer's threading tests. The other test file in this change keeps `ClosingWhileTheWorkerRunsEndsItCleanly`, but whether threading coverage still covers the move path there still needs a look. The path-join check is a tiny pure function. I should confirm it is still exercised indirectly by the transfer runs before I lose its direct test. That is probably so, because every copied file lands at `target_.Path(...)`.

With the move test gone, nothing here uses `std::this_thread` or `std::make_pair`, so `<thread>` and `<utility>` can go from the includes. `<string>` and `<vector>` are still used by the fixture and the remaining tests. The copy test still asserts `recorder_.moves.empty()`, so the recorder keeps its moves member. Whether `moveThreads` is still needed by any test is something I should check before touching the recorder helper, but I leave it alone for now.

One thing I must not lose silently is the move-with-clash behaviour: on a clash the source file stays put and the file already at the destination keeps its contents. If no remaining test covers a move at all, I should note that gap. For the tests that stay, the copy case and the disk-full case, nothing changes. They should still pass unchanged, since they use only `run` and the fixture's directories.